The whole-program tests prove the access phrase by running the entire program a second time: a clipboard phrase, a second credit message, a later menu and a level-one line count, all read through a shared run helper. That test is slow on the virtual clock, tied to exact tick windows, and checks at program level what is really a rule of how levels start. The access phrase's effect on a level's line count should be covered where levels are started. The program tests should only check start-up, the credit, the hidden and restored cursor, and that a new game reaches level one.

Today the Program fixture carries a RunProgram helper. It hooks shell::OnStateEntered and backend.onIdle, records when the first state arrived and whether the cursor was hidden, grabs the screen at a chosen tick, and notes LinesLeft the first time PieceControl is entered. Two tests share it. The first runs the normal start-up to 7000 ms and checks that linesAtPlay equals LevelTable[0].LineQuota. The second sets the clipboard phrase, runs to 10000 ms, expects the second message at 6500 ms and the menu between 7100 and 7110, and expects linesAtPlay to be 1. The second test exists only to show one rule: with the access phrase, a level starts with one line to clear.

That rule belongs to level start, not to the program loop. The Levels suite already calls Start directly and checks LinesLeft against LevelTable, so I am adding a case there. It sets ClipboardText to AccessPhrase, calls Start(9, false), and expects Settle with LinesLeft at 1. That covers the rule without three and a half seconds of extra credit screen or a fragile menu window. I would rather not keep both versions. The whole-program one repeats the unit check at a far higher cost, and its timing bounds are tighter than the rule calls for. The second message's text and timing then lose their program-level check. That is a real loss of coverage that I accept knowingly.

Once that test is gone, the helper has one caller and most of its fields have no purpose. Keeping a general helper for one test hides what the test does, so I am inlining the hooks into the start-up test as locals: seen, menuAt, cursorHidden and shot. Along with the helper, the Credit and Second string constants and the Showed wrapper go too. The credit text becomes a local next to the ShowsText check, and LoadContent is called right before it, since the test needs the font back. The tick lookups use the fixture's TickCount(). I should confirm that Headless provides it and that it matches backend.TickCount().

With linesAtPlay gone, I need another way to say that level one was reached. I check that the first PieceControl appears at index 5 of the recorded states, and I keep the existing check that the first four are MainMenu, LevelSelect, NewGame and Settle. I also add CurrentLevel == 0. If PieceControl never comes, std::find returns end and the distance equals the vector's length. That is not 5 unless exactly five states were seen, so in practice the check fails with a readable value instead of needing the old ASSERT_GE guard. I should make sure <algorithm> is reachable from this file's includes for std::find.

The rest stays as it is: the run closes at 7000 ms, the menu is expected between 3600 and 3603, the shot is taken at 3000 ms, and the cursor checks and the AudioShutdown in TearDown are unchanged. The header comment should stop mentioning start-up with and without the access phrase.

The tests should pin down these points. The credit is centred at row 230 at 3000 ms. The menu arrives in its window with the cursor hidden, and the cursor is shown again at the end. The new game passes through the expected states into PieceControl on level zero. Separately, in Levels, a started level with the access phrase on the clipboard has exactly one line left, while without it the line quota comes from LevelTable.